The scripted windowing double used by the tests accepts any window or control name. If the logic sets a state on a misspelled control, or opens or closes a window under a name that base/Controles.h does not declare, the double records it quietly and the test passes anyway. A test that reads back a misspelled name passes just as quietly. Now that the names are declared in one list, the test double should fail the test that uses an undeclared name, whether the name is given to the double or read back from it. Such mistakes should surface in the test suite, not in the running program.

Today Interface_Test keeps the last state of every control in a plain std::map<std::string, Etat_Controle> named controles. Its overrides (Pointeur and the other setters) write through controles[c], and tests read back the same way. Montre_Fenetre and Ferme_Fenetre push "+name" or "-name" onto fenetres, and Montre_Fenetre also calls pendant_fenetre when it is set. Nothing checks a name against base/Controles.h, so a typo on either side just creates a fresh entry. The Qt shell is getting its own check, through Nom_Declare, and a debug abort. The double has to hold the logic to the same list, or the tests will not catch what the real shell would reject.

The simplest fix is to wrap the map in a small Etats_Controles class whose operator[] calls Verifie_Nom_Declare before returning the entry. Because both the setters and the tests go through that one operator, a single check covers names given to the double and names read back from it. I keep clear() so existing resets still work. I could check inside each override instead, but that would miss the read-backs and would repeat the check in every setter. For the failure itself I use ADD_FAILURE rather than an assertion or an abort. The double still returns a usable entry, the test goes on, and the message names the offending string and whether it was a window or a control. That means the header now includes gtest directly.

Window names take the fenetre=true form of Nom_Declare in Montre_Fenetre and Ferme_Fenetre. Names such as "NAME.ToolTip" go through controles too. Whether Nom_Declare accepts them still needs checking, or existing tests will start failing. The same goes for indexed names like ModeSaisie(1). A test should pin down three things: a declared name passes silently, an unknown control or window name adds exactly one failure (EXPECT_NONFATAL_FAILURE), and reading back an undeclared name fails too.